`firmware pack` quietly makes files that name no chip. With `--no-identify`, such a file has nothing to keep it off the wrong board. Packing should make the author either name the chip or say plainly, with `--any-chip`, that no chip is meant.

Today `MotorBoardsAndUpgradesRunOnManyPortsToo` packs a controller image with only `--board` and `--version`. It asserts that the pack exits 0, then upgrades it on COM186 and COM189. Once pack wants an explicit choice about the chip, this call probably no longer exits 0. The `ASSERT_EQ` would then stop the test before the upgrade it is really about. I could pack with the sim's chip id instead. But this test is about running on many ports, not about the chip guard. Its upgrade does not use `--no-identify`, so the board check still guards it. Adding `--any-chip` keeps the packed file as it was, naming no chip, and keeps the test free of the sim's chip id.

The same edit is needed wherever tests pack without a chip, such as the pack-then-upgrade CLI tests. The chip-guard behaviour itself belongs in the `--no-identify` and `--force` tests. Here the test should pin two things: pack with `--any-chip` still exits 0, and the many-port upgrade still succeeds with the same output. The call is rewrapped only for line length.